The day's shift report in the ticket-reprint window shows every open shift's takings and the cash an open drawer should hold to anyone who can open the report. Attendants below level 1 should not see those figures, because seeing them defeats a blind count at close. The report also silently drops cash that older versions recorded outside any shift. That cash should appear on its own line so the day still adds up. Separately, amount corrections made from the reprint window now require an open shift, and the window's tests need to reflect that.

Today the reprint window's "turnos del día" button fills txtListadoPagos with the same lines for every user, including each open shift's running takings and its "Esperado" amount. Movements stored with id_turno 0, which older versions wrote when no shift was open, match no shift in that listing, so they never appear. On the motor side, LineasTurnosDelDia takes a flag that decides whether open shifts show their expected cash. CobradoSinTurno and LineaSinTurno summarise the shift-less movements for a time range. The window has to pass the flag from SesionActual.NivelAcceso so that only level 1 gets true, and the report has to show the shift-less line to everyone.

The test I want opens a shift with a 10000 float and records an exit of 11900 through AnotarSalida inside EnTransaccion. It then inserts a raw MovimientosTurno row with id_turno 0, an amount of 5000 and a date on the test day. I loop over levels "2", "6" and "1". For each level I press btnTurnosDia and check three things. "11.900" and "Esperado $21.900" appear only at level 1. "Sin turno: salidas (1) $5.000, pagos (0) $0" appears at every level. Between levels I close the listing with btnCerrarPagos. Level 6 matters because it already has its own restrictions in this window, and the test should show the blinding holds there as well. This test needs turnos/turnos.h for AbrirTurno and AnotarSalida.

The correction test also has to change. AnotarEnTurno now throws when no shift is open and money moves, and AnotarCorreccion counts as moving money whenever the difference is not zero. Changing the amount to 12.000 therefore makes the window ask for a float before it records anything. The scripted dialog answers need one more entry, the float "0", and an Aceptar ahead of the existing Si. The rest of that test should stay as it is, including the "Datos modificados correctamente" message and the Salidas row it checks.

The report should be blind to amounts, not to shifts. Hiding the whole listing below level 1 would also hide which shifts exist, which attendants still need to see. The shift-less line is historical cash that belongs to nobody's drawer, so showing it to everyone costs nothing. I only check for its text, not its position in the listing, because its exact placement may still move.